The alarm helper and the bridge each keep their own copy of the rules about desktop-entry ids and user folders: which launched id counts as well-formed, how $XDG_DATA_HOME is read (a relative value is ignored), and how the home folder is found when $HOME is empty. If the two copies drift apart, the helper and the bridge look for the hand-off folder in different places, or accept different ids. I want one set of these rules, shared by both and tested once. The helper's own tests should then cover only what is specific to the helper.

Today the helper's main has its own homeFolder(). It takes $HOME when it is set and not empty, else the password-database entry, else "/". The helper also has its own launchedDesktopId, which reads FLATPAK_ID or the basename of GIO_LAUNCHED_DESKTOP_FILE. The bridge header declares isWellFormedApplicationId and dbusNameOf, and its dataHome/configHome ignore a relative value. The comment on homeFolder already names the risk: if GLib treats an empty $HOME differently from the bridge, the two sides disagree on where the hand-off folder lives. Several copies of one rule invite exactly that.

I am moving these rules into base/desktop_id.h, which the helper and the bridge's sources include. The helper then calls vostrelle::launchedDesktopId, passes the raw $HOME and $XDG_DATA_HOME to handOffFolder, and drops its local homeFolder along with the pwd.h, unistd.h and vector includes. I choose base over having the helper call into the bridge because base is the layer both already depend on. I still need to confirm that the base code, reached through handOffFolder, keeps the fallback for a null or empty $HOME. Without it the hand-off folder would change.

The helper tests shrink to match. The launchedDesktopId cases move to base, and so does the relative-XDG_DATA_HOME case of handOffFolder, since that rule now lives there. In this file I keep the defaultHelperId and applicationIdFor checks, so the test name changes to say application id and not launched id. The unsafe list keeps only inputs that become unsafe once ".alarms" is stripped: ".alarms" gives an empty id, "...alarms" gives "..", and then "a/../b.alarms", "a..b.alarms" and a UTF-8 "café" id. Each must fall back to kDefaultApplicationId. Ids like ".", "a.b." or "a b", which test the general rule, belong in base's tests. The existing cases that "alarms" stays as it is and that an over-long id falls back still pin down the stripping behaviour.